A single large spelling-check call from another program can leave Tavlen's session-bus connection deaf for good. The service disappears, pings go unanswered, and quitting can take many seconds. Fixing that is half the job. The other half is that the benchmark suite has no way to see what such calls cost in memory. I want a benchmark that sends Tavlen a burst of very large spelling calls. With local intelligence off, every call should be refused. The benchmark should then report Tavlen's private memory before the burst, right after it, and a little later. That shows whether refusing oversized input leaves memory held afterwards.

The benchmark file already starts a private tavlen, waits for it, and reads its Pss_Anon through helpers such as startTavlen, pssAnonMib, sleepSeconds and stopProcess. It measures idle time, start-up memory and disk. Nothing in it talks to tavlen over D-Bus, so the spelling service's behaviour under large input goes unmeasured. The fix to LinuxTextServices lifts libdbus's receive limit so that a call over 63 MiB no longer stalls the connection. Once the connection keeps reading every huge message, the obvious question is how much memory those messages leave behind. The header comment at the top of the file lists each measurement, so it needs a line for this one too.

I'll add BM_MemoryAfterLargeSpellingCalls in the same style: Iterations(1) with seconds as the unit. It starts tavlen from a PrivateHome and waits for LinuxTextServices::busName to appear on the session bus. It polls 100 times at 0.1 s, because the service only registers on the first turn of the event loop. If the name never shows up, or the bus has no interface, it fails through BenchmarkRun::fail and stops the process. After a 2 s settle it reads the baseline memory. It then sends ten blocking calls of 20,000,000 characters each, with a 60 s timeout. Every reply must carry LinuxTextServices::refusedError. If any reply does not, the run fails rather than reporting numbers from a different code path.

I want ten calls at 20 MB rather than one huge call because each is well under the bus's per-message maximum. Repeated calls also show whether memory accumulates, not just whether one message is freed. Blocking calls keep it simple: the benchmark measures memory, not concurrency, and the desktop tests already cover queued asynchronous calls. Turning local intelligence off is what makes refusal the expected answer. The private home probably sets that up; I should check that its default settings really leave AI off, or the refusal check will fail.

The counters are pss_anon_before_mib, pss_anon_after_mib (read right after the last call), pss_anon_2s_later_mib, and held_mib, which is the 2 s reading minus the baseline. held_mib is the number that matters: it should be close to zero if refused messages are freed. The after reading shows the transient peak allocator behaviour. One edge case is a failure inside the loop: it must stop tavlen before returning, or the process outlives the benchmark.

The code needs the QDBusConnection, QDBusConnectionInterface and QDBusMessage headers and the LinuxTextServices header for the bus constants. The benchmark target probably has to link Qt DBus already via the platform library; that still needs a look. Correctness is pinned by the desktop tests: a call of any size is refused and the connection keeps answering pings, and tavlen stops within 2 s while big calls are queued. This benchmark only reports numbers.